In station mode, a board whose check cannot be decided (a step in error, or its records not written) is counted as failed. The final tally line and the station's exit code then hide that boards were undecided. The tally should count such boards apart and report them. The exit code should say "undecided" when no board failed but at least one could not be decided.

Today StationSession::finish bumps passed when EndRun returns AllPassed and failed otherwise, so an Undecided run lands among the failures. stop() prints TallyLine(passed, failed) and emits done with AllPassed when nothing failed, else StepFailed. So an undecided board turns the whole station into a failure, and the word "undecided" never appears. I want a third count in the tally. I'll move StationTally next to TallyLine in the console-report header, since the tally line and the exit code both come from the same counts. The struct gets an undecided field and an exitCode() that gives StepFailed if any board failed, else Undecided if any could not be decided, else AllPassed.

The station header then includes that report header and no longer defines StationTally itself. stop() asks the tally for its exit code, and finish picks one of the three counters. TallyLine takes the whole tally and adds "could not decide" only when that count is non-zero, so the existing output stays the same. The order matters: a failed board outranks an undecided one. A test should run a board that cannot be decided and check for an "error" outcome in its records, zero passed, zero failed, exit code Undecided, and a record count of two files per board rather than a fixed four. The rig's checked() must add undecided as well.